Loading a PNG that has an alpha channel into a pane loses its transparency. Today the load dialog gives no way to turn that transparency into the sheet's key colours. Users want an option in the load dialog that reads fully transparent pixels as the transparent key and black at half transparency as the translucent key. It should only be available when the chosen picture has transparency, and the setting should be remembered between uses.

The load dialog's header declares the file, folder and preview controls, the two key swatches with their default buttons, and Cancel and Load. Its View snapshot and Controls struct cover only those controls. I need a check box member, built in buildKeyColours and placed in the tab order. Its click handler ChkAlphaToKeys_Click(bool) stores the state under a new OptSwitch::ChkAlphaToKeys and passes it to the selection, which re-derives the preview. LoadImage seeds the selection from the options when a use starts. I'm not adding a separate dialog-level flag because the selection already owns the preview and the key choices, so the alpha state lives there too. At load time the flag is sent on only when the picture actually has transparency.

View gains two fields: whether the box is enabled, which follows hasTransparency, and whether it is checked. Controls gains a read-only pointer to the box, so tests can click it. The new switch has no box on the options page, so Opt::switchBox has to return nullptr for it, and clickSwitch and showSwitch have to tolerate that. Tests should pin down that the box is disabled for an opaque picture, that it stays ticked across uses, and that the key colours come from alpha only when it is ticked.